When an item search uses perso:NOM and the name matches no character (a typo, say), the search just lists nothing and gives no explanation. The user cannot tell "nobody holds such an item" from "that character doesn't exist". The query should report a problem naming the unmatched text and, when there is one, suggest the closest character name, so mistakes can be fixed at once.

Today ResolveHolders fills held_ with a HeldNumberSet for each parsed holder name, and ResolveHoldersTellingChanges does the same while collecting the numbers whose answer may change. Neither looks at whether a name matched anyone, and Problem() only returns parsed_.Problem from parsing. So an unmatched perso:NOM produces an empty set and silent emptiness. I add a holderProblem_ string, filled by a CheckHolderNames step that walks parsed_.Holders. It skips empty names, because those mean libre or "any character". It stops at the first name SomeCharacterNamed rejects and builds a French message from parsed_.HolderTexts[i], so the user sees what they typed and not the folded form. It appends the ClosestCharacter's name, or "(sans nom)" when that name is empty.

Both resolve paths call the check at the end. It is also public, so a caller can refresh the message alone, more cheaply than rebuilding held_. Problem() keeps parse errors first and falls back to holderProblem_. A test should pin down that a misspelt name reports the closest character, that an empty character list gives no suggestion, that a parse error wins, and that the message clears once a matching character appears.